The account-view road tests click dialog buttons through a private helper that lives only in that test file. Other road tests need the same "click the middle of a dialog control and let the posted messages run" step and would end up copying it. The helper also fails oddly: it uses a gtest ASSERT inside a void function, so a missing control only ends the helper, and the test goes on as if the click happened. The shared testing support should offer this click, and a missing control should stop the calling test where it happens.

At the moment the account-view road test file has an anonymous-namespace function, ClickDialogControl. It takes a dialog and a UINT id, looks the control up with GetDlgItem, asserts that the result is not null, clicks the centre of the control's client rect through testing_support::Click, and then calls PumpUntilIdle. The statement test uses it for kSettleDaily, kSettleMonthly and kSettleSave. The password test uses it for kPwdOk, and the complete-view test uses it for the funds page's kQueryButton.

The trouble is that ASSERT_NE inside a helper returning void only returns from that helper. If a control id is wrong, the helper prints a failure and the test carries on. It then reads Order_strGetSettlementInfo or list text that belongs to some earlier state, and the next failures point away from the real cause. The helper is also private to this file, even though the testing support already has Click, RightClick and ClickListCell. Other road tests, such as the exercise tests, are moving their own local helpers into shared code.

So I am moving the click into testing_support as ClickDialogItem(CWnd& dialog, int id), declared in the header beside ClickListCell. It follows the same convention: it returns false when the dialog has no such control and does not assert inside the helper. Each call site becomes ASSERT_TRUE(testing_support::ClickDialogItem(...)), so a missing control stops the test at the line that asked for it. I could keep the local helper and wrap it in ASSERT_NO_FATAL_FAILURE at every call. That fixes nothing for other files and makes each call longer, so a bool result is the better fit. The parameter becomes int, the type GetDlgItem takes, which removes the static_cast. The ids passed here are probably plain enum or int constants, but I should check that account_ids and funds_page::kQueryButton convert cleanly.

Two call sites need care. The password change runs inside a lambda, and ASSERT_TRUE in a lambda returning void only returns from that lambda. That matches what the old helper did, so nothing gets worse there, but the later change() calls still run after a failure. The funds-page call passes dialog.FundsPage()->Window() as the dialog, which works because the helper takes any CWnd& and searches that window's children. The helper still pumps until idle after clicking, so the code that reads settlement text, the edit box or the list item right after a click keeps working.

No new test is needed for the helper itself. The existing road tests cover it: a daily statement containing "结算期间: 20240615\r\n", a monthly one with "202406", the saved file matching the monthly text byte for byte, the password change, and the funds list showing "1000000.00". Each should pass just as before. A wrong id should now fail at the click line and go no further.